On a first sync every new file is downloaded into the sync cache and only then placed into the sync folder. For a large first sync this does each file's work twice and leaves the user waiting longer before files appear. Plain new files should be written into their place in the sync folder while they download. Such files must still be tracked like files placed ahead, so that the apply step takes them over or a round that ends early takes them back. The memory held for tracking placed files after a large sync should also be released.

Today `placeAhead` does everything inline. It checks that the record is a new, undeleted, non-skipped file with an id and a local path, that the path stays inside `syncPath`, and, under `sentPathsMutex`, that `sentPaths` is empty. It then places the file from the cache, calls `updateObjectProps` and stores a `PlacedAhead` entry in `placedAhead`. A download that writes the file into the sync folder itself has already done the placing. It still needs the same eligibility decision before the download starts, and the same noting once it ends.

So I am splitting `placeAhead` into pieces. The record-level checks, including the `sentPaths` test, become one predicate that both paths share. The `updateObjectProps` call and the `placedAhead` entry move into a helper that takes the record, the path and the observed `FileState`. `placeAhead` keeps the `staysInside` check and the folder handling and calls both pieces. I leave `staysInside` out of the shared predicate because the folder setup for straight-in downloads probably handles containment, though I still need to check that. A second predicate narrows eligibility for straight-in downloads: the size must be known (`size >= 0`), `AttributeManager::asksExecutable` must be false, and the modified time must have no sub-second part. The download only sets the time in whole seconds and sets no attributes, and nothing looks at a straight-in file again afterwards. Any of those cases would need fixing up later, so it stays on the cache route.

A large first sync leaves `placedAhead` with many buckets. `clear()` keeps them, so in `doEndSync`, once every item has had its turn, I swap the map with an empty one to free the table. Keying by UUID, both `placedAhead` and the waiting set become `unordered_map`s with a UUID hash. Lookups happen per download, and ordered iteration is probably not needed, but I should confirm nothing depends on it. The caller also has to note straight-in arrivals, including on teardown after the pool has finished. It must treat an item that comes twice (null in `waiting`) as not eligible.

Tests should cover the following. A record with a fractional-second time, with an executable attribute, or with size -1 does not go straight in, and neither does any record while `sentPaths` is non-empty. A straight-in file ends up in `placedAhead` with its props updated, and it is taken back if the round ends before the apply step. `placedAhead` is empty after `doEndSync`.